This window benchmark's main() contains its own wxWidgets and Google Benchmark startup and teardown. Other window benchmarks probably need the same boilerplate, which invites copy-paste drift. The startup, including the "no display" exit with code 2, should live in one shared place so all window benchmarks behave the same.

Right now main() calls benchmark::Initialize and installs a plain wxApp via wxApp::SetInstance. If wxEntryStart fails it prints "no display" to stderr and returns 2. Otherwise it calls CallOnInit, runs the benchmarks, then OnExit and wxEntryCleanup, and returns 0. None of this is specific to BM_StartMainWindow. Any other benchmark that builds windows would have to repeat it, and copies tend to drift, for example in the exit code or the cleanup order. I'll move the sequence into a shared helper declared in WindowBenchMain.h as RunWindowBenchmarks(argc, argv). main() becomes a single forwarding call, and this file no longer needs <cstdio> or <wx/init.h>.

The helper has to keep the exact behaviour: Initialize runs before wx sees argv, the "no display" case still returns 2, and teardown keeps its order. I still need to check whether other benchmark files should switch to the helper, and wire its source file into the build. A useful check is that the benchmark without a display still exits with 2, and with a display it runs the 100000 and 1000000 arguments.